The shared test helper for the window tests only offers a temporary program folder, with file creation, reading back and listing, as part of the fake main window. Tests that need just such a folder and no fake main window, such as the main-window test, have to keep their own copy of the same folder handling. We want the folder handling usable on its own, so that every window test can share one implementation. The fake main window should keep working exactly as before for the secondary-window tests.

Today HauptfensterAttrappe holds the QTemporaryDir and the helpers anlegen, inhalt and dateien, all built on programmOrdner(). That ties the folder to the Hauptfenster interface. The main-window test does not want a fake main window, because it drives the real Form1, yet it needs a temporary folder with level files and a graphics set. So it defines a private Programmordner class of its own, with schreiben, pfad and wurzel. That copy duplicates the shared helper and quietly differs from it: its writer does not check how many bytes were written.

I'll pull the folder into a standalone Programmordner class in the shared header. It gets pfad() returning the folder path with a trailing slash, plus anlegen, inhalt and dateien, and it owns the QTemporaryDir. HauptfensterAttrappe then inherits from both Hauptfenster and Programmordner, and programmOrdner() simply returns pfad(). Inheriting rather than holding a member keeps existing calls like haupt.anlegen(...) and haupt.ordner working unchanged in the secondary-window tests. That matters because those tests probably use these names all over. Helper behaviour stays identical: anlegen still uses QVERIFY and QCOMPARE on the write, inhalt returns an empty QByteArray when the file won't open, and dateien sorts by name ignoring case.

One snag is naming. Nebenfenster gains a pfad(const QString&) helper, and the fake derives from Hauptfenster and Programmordner, not Nebenfenster, so the two shouldn't clash. The main-window test must drop its local class and switch to the shared one. Its callers of pfad("name") and schreiben then become pfad() + name and anlegen, and it needs to include this header. The header comment also should describe the folder as its own piece. For tests, I want both the existing secondary-window tests and the main-window test to build and pass against the shared folder. Listing and reading back should behave as before.